After a pause long enough for the raster thread pool's workers to fall asleep, such as a redraw after a click, or while other programs keep the cores busy, a frame can end up running on a single core. The woken worker often gets queued behind the render thread on that thread's core and waits there for milliseconds while other cores sit idle. Woken workers should start on a core other than the caller's and end up with their full affinity once running. Then frames after a pause render as fast as warm ones.

Today a worker in WorkerLoop spins briefly, then takes mutex_, records prewakes_, bumps sleeping_ and waits on wake_ until stop_, a new prewake or a new generation. RunRaw and Prewake bump their counters under mutex_ and call notify_all. The caller then keeps running and takes slices itself. So the thread doing the waking never yields its core. Nothing in the pool says where a woken worker should run. The kernel tends to place a wakee on the waker's core or on the one it last ran on, so the worker can sit in that core's run queue behind the busy caller. The job then runs on one core until the scheduler balances, which can take milliseconds.

I could pin each worker to a fixed core, but that fights users and containers that narrow the process with taskset or a cpuset, and it breaks down when other programs occupy those cores. Yielding in the caller after notify_all wastes time and does not guarantee placement. My plan is to narrow affinity only for a short window. While waking, the waker removes its own core, found with sched_getcpu, from each sleeper's affinity mask. As soon as a worker runs, it restores its own mask. The kernel then cannot queue the worker on the caller's core, and the worker keeps its full set for the rest of the job.

Each worker needs an index so it can find its own record. WorkerLoop takes an index, and the constructor passes i to each lambda. A vector of Sleeper records, sized to the worker count and clamped at zero, holds each worker's mask plus asleep and steered flags, all guarded by mutex_. Before it sleeps, a worker reads its current affinity with pthread_getaffinity_np. I read it fresh every time, not just at startup, because a user or the system may have changed it, and steering must only narrow a mask, never widen it. I drop the lock around that syscall. A worker is marked asleep only if the read worked. When it wakes and was steered, it clears the flag and calls pthread_setaffinity_np on itself with the saved mask, again outside the lock. The sleep part moves into a helper so WorkerLoop stays readable, and the helper returns with the lock held as before.

SteerSleepers runs under mutex_ from both RunRaw and Prewake, just before the notify. It skips several cases: a sched_getcpu result that is negative or at least CPU_SETSIZE; a worker that is awake or already steered; a worker whose mask lacks the caller's core; and any case where clearing that core would leave an empty set. That last skip covers a worker allowed on one core only. A failed setaffinity leaves steered false, so the worker never tries to restore a mask nobody changed. There is one window to accept. A worker woken by a spurious wakeup, or one that sees the predicate already true, still restores its mask correctly, because steered is checked and cleared under the lock.

The header needs sched.h for cpu_set_t, and this file needs pthread.h. For measurement, the torus profile in the bench gains an optional pause before each frame, so the after-a-pause case can be timed.

A test should pin the caller to one core and make a single-worker pool. Over many rounds it should sleep long enough for the worker to fall asleep, then run a job where the caller spins until the worker has started. It should check that the worker started at all, that it ran on a core other than the caller's, and that its affinity inside the job equals the whole process set, which shows the restore happened. It should skip on a machine with one usable core.